The act code label in the main window is cut off when a count with decimals makes the code longer than its place. The whole code should always show, in a smaller font when needed, so that the user can read the act being billed.

Window1::calcul sets StaticText15 to the first line's code with a plain setText. The label has a fixed width. A count with decimals lengthens the code, and its end then falls outside the label. I don't want to widen the label, because the layout is sized in pixels for a 72-dpi screen. Eliding the text would lose the part that matters. So I'll shrink the font instead. I'm adding a helper to the style module, next to policeTimes and teinter. It starts at a given pixel size and steps down one pixel at a time until QFontMetrics::horizontalAdvance fits the label's width. It stops at 6 pixels whatever happens, so the text stays legible. It keeps the label's font family and weight.

For callers, the header gains a QLabel forward declaration and the source gains the QLabel include. The call site passes 12 as the starting size. That should probably be checked against the label's existing font. A test should check two things: a short code keeps 12 pixels, and a long decimal code ends up with an advance no wider than the label.